The headless autoplay tool budgets its run in frames (`--frames`, default 200000). How much game time that buys depends on the frame rate, so a budget that suits one rate is wrong at another. The tool also always plays the whole campaign as one expert player, and only checks the win and the demon count.

I want the budget given in game minutes. I want a weaker player that is allowed to lose, runs that start on a chosen map, a choice of rate and an optional log. The tool should also fail whenever its own report disagrees with the game's counts, so that bookkeeping bugs surface.

Right now `main` reads `--frames` into a long and passes it to `play_once`. `play_once` calls `autoplay_run(frames)` and gets back a bare won flag. It prints the report and fails unless the flag is set and `monsters_killed` equals `monster_total`. A frame count says nothing about how long the game actually ran. The main-loop pass is meant to keep its rules per second of game time at any frame rate, so a frame budget quietly becomes a different game-time budget whenever the step rate changes. That is the root of the problem: the limit is expressed in the wrong unit. I'll take `--minutes` as a double with a default of 30 and run with `autoplay_run_minutes`.

The result is richer than a boolean. It has to tell apart "out of time", "victory" and, for a single-map run, "map cleared". So I'll read `autoplay_report.result` and drop the return value. Comparing strings that the report already prints keeps the tool's verdict in line with what a person reads. A second enum would need to be kept in step with that text.

The checks run in a fixed order. The first is whether the report agrees with the game's counts. `autoplay_counts_agree` fills in a problem string, and a mismatch fails every run, novice or expert, because it points to a bookkeeping bug rather than poor play. The next check is running out of time, which fails any skill, and the message prints the budget with %g so fractional minutes read cleanly. After that, `SKILL_NOVICE` passes whenever the game ended at all, won or lost. The novice exists to reach endings, including defeat, not to win. For the expert there are two cases. A campaign run, with `autoplay_start_map` at zero, still demands "victory" with every demon dead. A run from a start map accepts "map cleared" or "victory" but drops the total-demon comparison, because the campaign's total can't be met from a partial run.

Parsing edge cases come next. `--skill` with anything other than expert or novice is a usage error. So is `--rate` without a positive number, since the guard checks `atof > 0` before consuming the argument. Both fall through to the usage message and exit 2 rather than being silently ignored. A start map that is not part of the campaign has to fail up front, before any play. `autoplay_enter_start_map` returning false gives a clear "not one of the campaign's" message instead of a run that wanders or times out. `--log` only records a path in `autoplay_log_path`. `--soak` still takes the same path through `soak(soak_passes)` with the seed.

Several other things have to change with this. The autoplay module needs to expose `autoplay_run_minutes`, the report's result text, the counts-agree check, the start-map entry, and the skill, rate, start-map and log globals. The usage text and the header comment have to describe the new flags and exit rules. Any script or build target that still passes `--frames` will now hit the usage error and exit 2, so those callers need a look.

A test should pin down the exit statuses. An expert campaign run fails when a demon survives. An expert start-map run passes on "map cleared". A novice passes on a loss and fails on "out of time". Any count mismatch fails regardless of skill. A bad start map fails before play. The forged-world test of the main-loop pass already checks that the rules hold per second of game time across frame rates. A minutes budget should give comparable game time at two different `--rate` values, and that would be worth a test too.